CPelldraApp exposes LinkScout position, state and command getters that forward to the registry, and they appear to be unused. The goal is to drop them from the class's public interface so dead accessors stop cluttering it. The save-folder and version getters stay.

Today CPelldraApp has GetLinkScoutPosition, GetLinkScoutState and GetLinkScoutCommand. Each is a one-line wrapper that returns the matching registry_ string as a QString, or an empty QString when registry_ is null. I believe nothing calls them any more, so they are dead surface area. GetLinkScoutSaveFolder has the same wrapper shape, and GetLinkScoutVersion returns an int rather than a QString, but they appear to be in use, so I am keeping them.

I will delete the three definitions here and their declarations in the class header. I am leaving the registry's own GetLinkScout* methods alone. Whether they have other callers still needs a look, and removing them is a separate decision. Before removing, I will search the project for the three names in C++ sources, and also in any QML or string-based invocation, since a lookup by name would not be caught by the compiler. No behaviour test is needed. A clean build is the real check that no caller remains.